There is a "Don't know" button for answering a question, but no key on the keyboard does the same thing. A keyboard user has to reach for the mouse to say they don't know. Pressing 0 (either the main key or the keypad key) or "?" should answer "Don't know" exactly as clicking the button does.

InstallAnswerKeys already turns the digit and letter keys into answer-box presses. Each one goes through skin.UserInput, so a key gets the same handling as a mouse press. The "Don't know" answer is Button9 on the form, but it has no shortcut. The simplest fix is to send the new keys to form.Button9.UserClick() inside skin.UserInput. That way the existing click path records the answer as not known, and it also respects Button9's enabled state. The button is disabled while no question is on show and after the report is shown, so I don't want to write separate answering logic that could ignore that. I'll register Key_0 and "?" both with and without the keypad or shift modifier, because keyboards report these keys differently. Auto-repeat should be off, as the answer keys probably have it off, so holding a key gives one answer. The context is WindowShortcut.

The test should wait for the pending answer to clear and then press 0. It should check three things: DoneCount goes up, IncorrectList holds the code, the correct letter and "?", and Button9 is disabled afterwards.